Every chat line logged through TChatLogs::Append is first converted into a temporary UTF-8 byte array and then copied into the log's pending buffer. After each flush, that pending buffer's storage is released and allocated again. Logging is frequent, so this per-line allocation churn is wasted work. Appending a line should encode it directly into the pending buffer, and the buffer should be reused across flushes. The bytes written to the file must not change.

Today Append does `log->Pending += line.toUtf8()` and then appends "\r\n". That creates a QByteArray for every line just to copy it and throw it away. WritePending calls `Pending.clear()` after writing, and clear() drops the allocation, so the next lines grow the buffer from nothing again. I can fix the second part by shrinking with resize(0) instead, which keeps the capacity. For the first part I can grow Pending by a worst-case amount and write into it in place. A UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair takes two units and produces four bytes, so line.size() * 3 + 2 is enough room. After writing, I truncate to the real end.

Most chat text is ASCII, so I copy bytes below 0x80 directly. At the first non-ASCII unit I hand the rest of the line to a stateless QStringEncoder using appendToBuffer. That handles surrogate pairs and lone surrogates the same way as the general encoder and avoids hand-written UTF-8 logic. Creating a fresh Stateless encoder means nothing carries over between lines. A test should check that ASCII lines, lines with accented or CJK characters, emoji written as surrogate pairs, and empty lines produce the same bytes as toUtf8() plus CRLF. It should also cover the MaxPendingBytes flush path across several appends.